The controller reaches the user only through message boxes and status bar text. It has no way to run the adapter selection dialog, show the calibration or configuration dialogs, tell the screen that the control panel's state changed, grey the window's Close command, or end the program. Those steps still need widget code, so the controller cannot be driven headlessly or fully covered by tests. The port should cover these interactions, so that the Qt window, a console station and test recorders can each supply their own version.

Today the UI port the controller talks to has only two pure virtuals, MessageBox and SetStatusText, and ShowMessage builds on MessageBox using kAppTitle. The header comment names two implementers, the Qt main window and a test recorder. That is not enough for the flows the controller has to run: picking adapters, the calibration dialog for command 1015, the modeless configuration dialog and its Exit teardown, disabling Close, and quitting with an exit code. Each of these probably still reaches widgets directly, and a headless station cannot exist without them. I also want to note the console station in the comment as a third implementer.

I'm adding these as virtual functions with empty default bodies, not as pure virtuals. That way current recorders and the console version still compile, and each one only overrides what it cares about. RunAdapterDialog returns false by default, so a headless caller reads that as cancel and never sees half-filled names. The four adapter and port names go into a small struct instead of four out-parameters. PanelChanged is only a hint, because the panel applies its state again after every handled event anyway. An implementer that ignores it still ends up right after the next event, and the comment should say that.

The Qt main window needs overrides that open the real dialogs and forward the change notifications, and the controller call sites need to move onto the port. Those call sites still need a look. Tests should use a recorder to check the order of dialog and notification calls, check that a cancelled adapter dialog changes nothing, and check that Exit raises ConfigDialogDestroyed and then ExitProgram with the right code.